The handling of a stage's result is buried inside the play-mode step. That step also waits on the loader and runs the stage, so these rules can't be checked alone. The rules are: clear goes to the next stage or the ending, a loss goes to continue, and the loader and render path are released. They should be callable and testable on their own, like the hot-key rules already are.

Today StepPlayMode returns early unless g_StageLoader exists and is in state 2. It then runs RunStageStep and SetUpStageRenderPath, and only then acts on the result. For 1 or 2 it deletes the loader. A clear sets g_GameMode to 4 + stage, or for stage 13 sets kEndingMode and calls WriteClearRecord. A loss sets g_ContinueMode to 3 + stage and switches to kContinueMode. Both paths then call ReleaseStageRenderPath. Any other result changes nothing. A test cannot reach this without a loaded stage, so I am moving the block, unchanged, into a function declared in the header next to NextDrawInterval and NextViewMode. StepPlayMode just calls it.

The loader guard stays in StepPlayMode. Deleting a null loader in the new function is harmless. Tests should pin down these cases:
- Result 0 leaves the loader and the modes as they were.
- Stage 13 cleared leads to the ending and writes the record.
- A lower stage cleared leads to mode 4 + stage.
- A loss sets continue mode 3 + stage.
- Both results 1 and 2 clear the loader.